The help program and the main program each fill placeholders such as {exe} in their message catalogues, but they do it with separate private routines that behave differently. The help side replaces one field at a time, so the order of the replacements matters. I want one shared way of filling fields, so that both catalogues expand placeholders identically and the help side no longer depends on replacement order.

Today HelpMessageText copies the catalogue text and calls a local ReplaceAll twice: first for {launcherexe}, then for {exe}. A comment says the order matters because {exe} is part of {launcherexe}. Each pass skips past the value it has just inserted, but the second pass still scans text that the first pass produced. So a launcher name that happened to contain a placeholder would be expanded again. The main catalogue's FillFields already does a single left-to-right scan. At each '{' it tries its fields and copies the chosen value without rescanning it. That scan, however, is tied to a fixed array of exactly seven fields, so the help side cannot reuse it.

I'm moving that single-scan behaviour into a shared text-field helper under format, one that accepts any number of field/value pairs. Both FillFields and HelpMessageText will call it, and the local ReplaceAll and Replace go away. With a positional scan, "{launcherexe}" can never be mistaken for "{exe}", so the ordering comment no longer applies. Tests should cover a text that uses both help fields, a value that itself contains a brace placeholder and must stay literal, and an unknown {field}, which should pass through unchanged.